On start-up the stand-alone app writes its own "AppName: HTTP server on port N" line (and an HTTPS one), and the server also reports where it listens. The log ends up saying the same thing twice. There should be one start-up line per listening address, the server's, and it should include the address.

Today TKXStandAloneApp::Start creates the server and starts it. It writes the bound plain port back into the controller, then calls the local Log helper, which forwards to gLogProcedure, once per active server port. The header comment promises this duplicate logging. The server reports its listening addresses on its own. I drop the app's lines and the now-unused Log helper, rather than dropping the server's lines or merging the two. The server's line names the actual address, and only the server knows every address it listens on. I rewrite the Start comment so it says the server logs one line per address and Start only writes the port back.

The test StartWritesTheBoundPortBackAndLogsIt currently looks for the app's "HTTP server on port" line. Instead it should count exactly one "HTTP server listening on 127.0.0.1:<port>" line, and no log line at all containing "port". That catches any leftover app message about the port. The check that a second Start call changes nothing stays as it is.